The application has no full-text search. A reader can only look things up through the keyword index, so there is no way to find a page by the words it contains. Searching needs an index over all chapter pages, and building it takes time. That work should begin on its own once loading finishes, without holding up the interface. Keywords the reader types in full should rank their index pages first.

When the loading timer finishes, Timer2Timer unlocks the cursor, re-enables Timer1 and logs "loading done". Nothing else happens. I want it to also hand a description of the whole text to the search service, which opens or builds its index on a worker thread. The form builds a source with TextDir as the text folder. It lists every page, meaning each chapter from 1 to content::ChapterCount, with topics from 0 up to and including chapter_entry(chapter).topic_count. It also takes the index entries whose target splits into a page and whose line text parses as a number. Entries without a page file are dropped rather than passed through with guessed values. The form only describes the text. The worker thread and the deferred service own the slow work, so the UI thread never blocks on it.

A form-level test should pin down a few things. The search must not start before loading, and must start exactly once after it. The text folder must match TextDir. The first page must be chapter 1 topic 0 and the last chapter 15 topic 14, with the page count the catalogue gives (90, per the test's numbers). For keywords, an index line without a page must be skipped, and the others must keep their order, cp1251 keyword text, chapter, topic and line. The fake search service in the test support probably needs a starts counter and a started_with copy of the source.